The simulator snapshot export builds its .fxb bytes in one place and writes them to disk through a separate generic file helper. Every other .fxb writer probably saves through the FXB file object itself. Because of this, the snapshot entry can drift from the others in how it writes a file and how it reports a failed write. I want saving a simulator snapshot to behave like the other .fxb exports. The file on disk must be byte-for-byte what the snapshot builder returns, and a failed write must give a reason worded like the other exports and return 0 or 1.

Today `buildSimulatorFxb` does all the work inline. It creates a chunk bank of `kSimulatorChunkSize`, throwing `std::bad_alloc` if that fails. It stamps `kSimulatorFxId` into the header and writes the tuning byte: the first program's `kTuning` global, or `kDefaultTuning` when the bank is empty. It stores programs 0..99 of the image at `kImageAt`, fills in the repeated `kStateRuns` patterns, and returns `fileBytes()`. `writeSimulatorFxb` calls that and passes the vector to `writeFileReportingFailure`. The snapshot is therefore the one writer that never goes through the `FxbFile` object's own save. That is the only reason this file includes FileIO.h.

I'll move the construction into a small helper in the anonymous namespace that returns a filled-in `FxbFile`. `buildSimulatorFxb` returns `fileBytes()` of it. `writeSimulatorFxb` calls `save(path, reason)` on the same object and maps true/false to 0/1. Keeping a byte builder and passing its result to a separate writer is what lets the two paths drift. Sharing the constructed object means the built bytes and the written bytes come from one code path. I then drop the FileIO.h include. The allocation failure still surfaces as `bad_alloc` from both entry points, and the empty-bank tuning fallback is unchanged. I still need to check that `FxbFile::save` writes atomically and fills `reason` the same way the old helper did. I should also check that callers only treat the result as zero versus non-zero.

For tests, the export suite should write every entry in `kExportFormats` to a file and compare it with the bytes `exportBank` builds for that entry, rather than checking only the SysEx one. It should also pin down the exact "cannot create PATH: No such file or directory" message for a missing folder. It should confirm that a failed write leaves nothing behind, so the folder holds exactly one file per format.